The raw HTTP test server carries its own copy of the loopback socket plumbing: opening the listening socket, the accept thread, one thread per connection, polling with a stop check, sending everything, and pausing. Other test and tool code needs the same plumbing, so keeping a private copy here means two implementations that can drift apart in how they stop and time out. The server should keep its behaviour and public interface (port, base URL, connection count, recorded requests, scripted replies), but live with the shared test support code and rely on one common loopback server.

Today RawHttpServer does everything itself. Start opens a loopback socket on port 0 with a listen backlog of 64, reads the chosen port back with getsockname and starts AcceptLoop. AcceptLoop counts connections in m_nConnections and gives each one its own thread running Serve. WaitReadable, SendAll and Pause all poll in 20 ms or 5 ms steps so they can notice m_bStopping. Stop sets that flag, joins the accept thread and then the connection threads, and closes the listening socket. The only part that is really about HTTP is Serve: it splits the input into request heads at the blank line, records each one, asks the handler for a reply, and carries out the hang, endless, later-after-delay and closeAfter behaviours.

Everything except that HTTP part is generic, and the tools code provides a shared LoopbackServer with a LoopbackConnection type that offers WaitReadable, Receive, SendAll, Pause, Port and ConnectionsAccepted. I would rather own one member m_server, built with a lambda that calls Serve, and forward Start, Stop, Port and Connections to it, than keep a second accept loop. I could instead move only the three helpers out and keep the threads here, but then the stop and join logic would still be duplicated, and that is where copies tend to drift.

Serve becomes a small loop over a LoopbackConnection. It waits with -1, which I take to mean no timeout of its own, reads, appends to the pending buffer and handles each complete head. The per-request work moves into a new Answer, which returns false when the connection should end. That lets me drop the `open` flag and the nested condition that joined the send, pause and later-send steps. Answer keeps the old order: record the request under m_mutex, call m_handler, send bytes, then pause and send later if there is any. On hang it drains reads until the peer leaves. On endless it keeps sending 16384-byte filler. At the end it returns !reply.closeAfter. Serve no longer closes the socket, because the connection object owns it now.

The risky edge is stopping. The old hang and endless loops checked m_bStopping directly or through the polling helpers. Now they only end when the connection's WaitReadable, Receive or SendAll fails. So LoopbackServer's Stop has to wake blocked waits and sends even with a -1 timeout, and make them fail. I still need to check that before I depend on it. If it does not, a test that leaves a connection hanging would block the destructor. Member order matters too: m_server is declared after m_handler, m_mutex and m_requests, so it is destroyed first, and the destructor already calls Stop. A connection thread running Serve should therefore never touch members that are already gone.

Other code has to change with this. The header swaps the atomic and thread members for m_server, and Port and Connections read from it. The file moves into the shared test support area, so the tests that include it need their include path updated. Probably the build lists also need the new location and a link against the tools target that provides LoopbackServer, which is still to check.

The existing client tests are the main guard. Connection reuse should still be counted right through ConnectionsAccepted. Delayed later-parts should arrive after the pause, and closeAfter should drop the connection. I also want a test that a server stuck mid-hang or mid-endless reply still stops promptly when it is destroyed, since that is the behaviour most likely to change.